The TXT export and the padding helpers count UTF-8 characters, so a column with CJK text, Hangul, full-width letters or emoji comes out wider than its neighbours, and a decomposed accent pushes the column the other way. Columns should line up on a terminal or in a monospaced font whatever the script, under the C locale too.

Today Shortfall measures text with Utf8Length. That counts every code point as one cell. A wide ideograph is treated as one cell when it takes two. A combining acute after "e" is also counted as one, though it takes no cell. Padding therefore drifts line by line. I want a per-code-point cell width and a DisplayCells that sums it over the decoded sequences. The rules: East Asian wide and full-width characters take two cells. Combining marks, joiners, variation selectors and format characters take none. Everything else takes one, an invalid sequence included. Shortfall then calls DisplayCells, and the PadLeft/PadRight comment gets the new wording. I am not relying on wcwidth, because the export runs under the C locale, where it would not help.

The unit test should cover the edge cases. Half-width katakana stays narrow. A conjoining Hangul initial and its vowel take two cells together. A skin-tone modifier adds nothing. A zero-width space counts zero. A heart followed by VS16 counts one. An invalid byte counts as a single replacement character. The padding tests and the TXT export expectations that assumed one cell per character need new widths.